With an extra CA file configured, every new TLS connection opens and parses that file again on top of the system's certificates. Requests are frequent, so this is repeated work that adds to every connection. The certificates (system plus extra CA file) should be read once and shared by all connections. When the CA file is replaced on disk, for example renamed over by an editor or a package update, the next new connection should use the new contents. Certificates no longer in the file should stop being trusted.

Today `TSSLHandler::Apply` turns on peer and host verification and requires TLS 1.2. When `CAFile` is non-empty it also installs `AddExtraCA` as `CURLOPT_SSL_CTX_FUNCTION`, passing a pointer to the handler's `CAFile` bytes. Each time libcurl builds an SSL context, that callback takes the context's `X509_STORE` and runs `X509_STORE_load_file` on the file. On failure it returns `CURLE_SSL_CACERT_BADFILE`. So the file is probably parsed per connection rather than per process, and this file needs the OpenSSL headers only for that callback.

I want the trust setup in one place that all handles share. I'm moving it behind `UseSharedTrust(ACurl, CAFile)` in a small trust unit, and `Apply` calls it unconditionally. With the OpenSSL code gone, the `openssl/ssl.h` and `openssl/x509_vfy.h` includes can go from here. I could keep the callback and just cache a store next to it. But a cache then needs the same freshness rule everywhere, and a separate unit keeps that logic out of the request code. The cache has to notice a file replaced by rename, not only one edited in place. Identity such as device and inode, probably with the modification time, is the likely key; the shared unit still needs a look to confirm that. The empty-`CAFile` case must keep giving plain system trust. How a bad file is reported should be checked against the old `CURLE_SSL_CACERT_BADFILE` behaviour.

The test should serve two self-signed certificates and set the CA file to the first. The first server is then trusted and the second is not. After renaming a copy of the second over the setting, the second server must be trusted. A fresh server on the first certificate must then be rejected. It has to be a new server, because a kept-alive connection would skip verification.